Triangulating net faces for the flat layout goes wrong in three ways. Each face records an "opposite" point for the quad it forms with its neighbour across a shared edge, and that point is the wrong corner of the neighbour. Ear clipping can cut an ear even when another corner of the polygon lies exactly on the new diagonal, which drops that corner from the fill. And when the last three corners remaining are collinear, a zero-area triangle is still emitted. Faces with collinear or otherwise degenerate corners should fill correctly, and each face should record the right quad point.

In FinishNet each face n looks at its net neighbour m through netNeighbourEdge[2], which gives j, the index where m's matching edge sits. It then takes m's netPoint at Wrap(j + 2, count) as oppositeNetPoint. As I read the indexing, m's shared edge ends at its corner j. The corner that closes the quad is the one directly after it, so the offset should be j + 1. Using j + 2 skips one corner. For a triangle neighbour (count 3) it lands back on the start of the shared edge, so the quad's fourth point is a corner the two faces already share.

In TriangulateNetFace the ear test checks every other remaining corner against StrictlyInsideTriangle. That test rejects points on the triangle's boundary, and it has to, because neighbouring corners often lie on the two kept edges. But a corner lying strictly inside the new diagonal a–c also passes the test. Clipping that ear would leave that corner sitting on the loop's new edge, and the result is a sliver. I'll add a separate check that returns true when q is exactly collinear with a and c and lies strictly between them. It compares the projection against the squared length, so no division is needed, and it excludes the endpoints. Such a corner then blocks the ear, just like one inside the triangle. I'm choosing this over relaxing the strict-inside test, which would block far too many valid ears.

At the end of the loop the last three corners are emitted unconditionally. If they are collinear, which can happen once a degenerate face has been clipped down, the result is a zero-area triangle. I'll emit it only when TriangleArea is nonzero. The collinearity tests use exact comparison to zero, which fits corners that really are collinear in the data. Tests should check three things. First, a face with a corner on a would-be diagonal should triangulate without losing that corner. Second, a face whose final triple is collinear should emit no degenerate triangle. Third, for a triangle neighbour and for a quad neighbour, oppositeNetPoint should equal the neighbour's corner after the shared edge.